When the headless monitor starts with no modem present, for example because the modem daemon is not running, it still reads the operator reply kept in the usage store. That opens the store and leaves a usage.db file behind for nothing. The kept reply should be read only once a modem is actually there, and a start without a modem should create no store file.

Right now OperatorWatch::start calls s_.lastReply whenever it is set, before it checks s_.modem.available(). It sets lastAsked_ from the kept reply and shows its figures. In the headless run that callback probably goes through the usage store sink, so merely starting opens usage.db. I want the read deferred until there is a modem. I'll put it in a one-shot helper guarded by a flag so it reads at most once. I'll call it from start only when modems() is non-empty. I'll also call it from connectionStarted and statusChanged, because a modem can appear after the start. Taking the max of lastAsked_ and the kept time matters there: an askBalance may already have moved lastAsked_ forward, and a later read must not pull it back. Keeping the read inside OperatorWatch is simpler than teaching the sink to open lazily, and it also keeps the figures off the status line when no modem exists.

The headless test should pin this down. With daemonRunning false, no usage.db appears even after a couple of seconds. With the daemon running, the file exists after start. The OperatorWatch test should count reads: none without a modem and exactly one afterwards. It should also check that the kept time still delays the automatic question until it is due.